Every value wrapper class (Date, Key, Uid, Real, Integer, Boolean, String, Data) repeats the same copy-assignment skeleton. It checks for self-assignment, sets the value in place when the node is held by a container, and otherwise copies the source node before freeing the old one. Only the in-place step differs between classes. Keeping eight copies in sync is error-prone. The shared behaviour should live in one place, and each class should state only how it sets its value in place.

Today Date::operator= returns early on self-assignment. When the wrapper has a parent, it reads the exact double with orvex_get_date_val and reads GetValue (clamped at the 64-bit edges). If the double is finite, whole, and not clamped to INT64_MAX or INT64_MIN, it goes through SetValue. Otherwise the raw double is written with orvex_set_date_val. A root wrapper instead calls orvex_copy, throws std::bad_alloc if the copy fails for a non-null source, then frees and swaps _node. The copy happens before the free, so a failed copy leaves the old value in place. Integer's version differs slightly. It uses copy_of and has no explicit throw, so moving it to the shared path is worth a second look to confirm the behaviour it ends up with is intended.

I'm adding a protected Node::AssignFrom that takes a plain function pointer for the in-place step. A function pointer keeps the helper non-template and out of the header. Captureless lambdas convert to it, and they can reach the target's node through GetOrvex instead of capturing this. Date keeps its exact-versus-whole logic inside the lambda, with casts to Date. Data's check that the target's store node is not the same as the source's also moves into its lambda. Date no longer needs the new header. Tests should cover self-assignment, held versus root assignment, fractional, NaN and extreme dates keeping their exact value, and the old node surviving a failed copy.